Several test files each write their own small routine that runs an operation and captures the message of a thrown CoreException. The copies drift in form and clutter the tests. One helper in the shared test support header should serve every suite.

Right now one test file has a file-local ThrownMessage in an anonymous namespace that takes a std::function<void()>. The CorePString test builds the same thing inline as a generic lambda called message. Both run the operation, return exception.what() if a CoreException is caught, and return an empty string if nothing is thrown. This header already holds the shared failure-case helpers, so an inline ThrownMessage fits here. It needs support/CoreException.h included so the catch clause compiles. I keep the std::function signature, not the template form of the lambda. Callers pass plain lambdas that capture by reference, and a non-template helper is simpler to read. The header probably also needs <functional> and <string> if nothing it already includes brings them in. That still needs a look.

Callers then switch to the shared helper. One test file drops its local copy along with its <functional> and <vector> includes, and adds this header. The CorePString test uses it in place of its lambda. Semantics stay exact. Only CoreException is caught, so any other exception still escapes and fails the test. An operation that throws nothing still gives "". The existing checks, such as "Nil exception pointer" for null strcat, AssignTo and comparison in the CorePString test, should keep passing unchanged.